When start-up refuses to go on, today the program only shows a message box, for example "ASPI can't be initialized!" or the administrator-privilege error. Over SSH, or with no one watching the screen, nothing tells the user which bus was tried or what failed. The same is true when the settings file is missing or incomplete. Each such refusal or fallback should also print one plain line to the terminal saying what was attempted and why it failed.

Today runStartupChecks has two refusal paths. In the first, hasDeviceAccess is set and returns false. In the second, transport.load() returns zero or less. Each path clears appRunning_ and calls prompt.error with a fixed, generic text. Settings loading goes through settingsStore->loadSettings, which warns through the prompt and leaves nothing that says what was wrong. The window cannot describe the failure itself. It does not know which BusChoice was picked, and it should not format stderr lines. So I'll give MainWindowServices an optional explainRefusal callback that takes a StartupRefusal enum, and route it through a small private helper that does nothing when the callback is null. The call goes just before each error box, so the terminal line is printed even if the box blocks. For settings, I'll call it whenever the store's loadProblem() is non-empty after loading.

The caller holds the bus and the store, so it builds the text: describeDeviceAccessFailure, describeBusFailure, or loadProblem itself. Tests should pin down the exact loadProblem text for a missing file and for a file missing some keys. They should also check that it stays empty when only the mail flags are absent, since those never warned.